The info command prints checksums over the address range it was given, but it never says when the file holds data beyond that range. A user reading the checksum can take it as covering the whole file when some bytes were left out. Info should keep succeeding and keep refusing nothing, but it should print a note that names how many bytes lie outside, where the first one is (with its line), and that the checksums cover only the range. That wording should match what program and write already report for out-of-range data.

Right now CheckDataInRange, inside the anonymous namespace, builds the out-of-range description inline. It calls CountOutside, looks up the origin of the first outside byte, and assembles two pieces. The count piece reads like "1 data byte outside 00000-0000F". The where piece adds ", the first at …" and, when the origin line is above zero, "(line N)". When the range comes from the ;MinAdr/;MaxAdr lines, it refuses the file and splices the header phrase between those two pieces. When the range was given on the command line, it only pushes a warning. Info reaches none of this, so it stays silent about bytes that its checksums skip.

I plan to lift the text-building into a non-static DataOutsideText(job, first, last) that returns an empty string when nothing lies outside. CheckDataInRange and RunInfoCommand can then both call it, and the count, address and line will read the same everywhere. I could instead have info call CheckDataInRange, but that function either refuses or warns, and it is tied to rangeGiven. Info should do neither, so sharing only the text is the cleaner cut. Because the helper produces the count and where text as one string, the refusal message can no longer place the ;MinAdr/;MaxAdr phrase in the middle. I'll reword it to come after: "…; they lie outside the range of its ;MinAdr/;MaxAdr lines: give START END…". The header will need a declaration for the function, which I still have to add and check.

In info, I'll print the note to stderr with "note:" and the escaped file name, then the text, then "; the checksums cover RANGE only". The exit code stays OK. Tests need to pin the reordered refusal text, the unchanged command-line warning, and the new info note. They should also cover the singular "byte" versus plural "bytes" and the "(line N)" suffix.